When `plan` is given an edge distance too small for a candidate's pile (for example `--edge-distance 0.1`), it should not compute anything. It should refuse the options as a usage error, with status 2, nothing on standard output, and a message saying the edge distance is less than half the pile's size.

PlanCommand::run merges the soil maps and builds the settings from the plan's settings plus the hold-depth option. It then goes straight on to the safety-factor warning and the engine. A `--edge-distance` that leaves a candidate's pile sticking out of its cap is an option the engine cannot honour. Because the value comes from the user's options, it is a usage error and not a computation failure, so it should return status 2 before any output. My plan is to call depth::CheckPlanSettings with the settings, m_candidates and QLocale::c() once holdDepth is set. If it returns a non-empty message, I pass it to usage(). I also need to update the overview comment in the header so step 3 says the check comes first and what it refuses is usage.

In the CLI test I run `plan` with `--cap-height 1 --edge-distance 0.1` on the existing columns.csv and candidates.csv fixtures. I expect status 2, an error containing "The edge distance (0.1 m) is less than half the size", and empty stdout. That assumes some candidate in the fixture has a pile big enough to trip the check. Formatting the number with the C locale keeps "0.1 m" stable whatever `--lang` is.